The main window's labels are a home-grown label type with its own caption and alignment calls. Those calls duplicate what Qt labels already offer, and they force the controller and the scenario tests onto a private API. The window's labels, panels and group boxes should become ordinary Qt widgets. The controller should then drive the labels through the standard text interface, and the tests should read them back the same way. Users must see no difference: the test details, question number and text, student name, time-out message and report totals all appear as before.

The controller writes to the form's labels in a handful of places. OpenTest fills Label3, Label5, Label8 and Label11 from the TestFileReader, each passed through Screen, and puts the time limit in Label12. The next(n) method puts the question text in Label16 and the number in Label15. ShowStudent puts the name and group into Label14. TrackBar1Change and Timer1Timer put the closing messages into Label16. OpenReport sets Label16's alignment and fills the totals into Label16, Label17 and Label18. Every one of these goes through SetCaption or SetTextAlignment, which belong to the old label wrapper.

The form is moving to standard widgets. Panels become plain QWidget, group boxes become QGroupBox, and labels become MnemonicLabel, which takes text with setText. The old label and containers headers drop out of the form's includes. Once that happens, SetCaption no longer exists on the members the controller touches, so the controller has to change with the form. I could keep a small shim that forwards SetCaption to setText. That would keep the private vocabulary alive for no benefit, and the scenario checks already want to compare with text(). So every caption write becomes setText, with the argument unchanged: the same Screen(...) strings, the same QString::number values, the same literal messages.

The alignment call needs more care than a rename. The report summary in Label16 should sit at the left and at the top of the tall area where questions normally appear. QLabel's setAlignment takes both axes, and I don't want the vertical placement to depend on how QLabel treats a value with no vertical flag. So I pass Qt::AlignLeft together with Qt::AlignTop, which states the intended placement outright. Nothing in the controller restores the alignment afterwards, and that stays true, because the report is the end of the session.

Some edge cases still need a look rather than an assumption. ShowStudent joins FullName and Group with a '\r'. I need to confirm that the new label still breaks the line there and does not show the character or run the two together. The new label type is a mnemonic one, so an ampersand inside test-file text could turn into an accelerator marker. Screen probably exists for exactly that, but I should check that it still covers the new label. The hide() and show() calls on Label15, Label17 and Label18 are standard QWidget calls and keep working unchanged.

Beyond this file, the form's construction code has to create MnemonicLabel for each label and set its initial captions with setText. The declarations in the form header change to the new types, and the scenario helper ShowsQuestion switches from Caption() to text(). Any other reader of these labels should probably get the same switch, and a search for Caption( and SetCaption( across the project will find them.

The tests should pin the visible results, not the calls. After a test file opens, the information labels should hold the reader's name, description, comments, question count and time limit. After next(n), Label15 should read n and Label16 the question's text. Running out of time should leave the time-out message in Label16 with Label15 hidden. Opening the report should show the "Итого:" heading and the right and wrong counts, with the wrong count equal to the question count minus RightCount. Ideally a test also checks that Label16's alignment then includes both left and top.